Scaling a very large PNG on disk currently means reading the whole file into memory, decoding every pixel into one buffer, and only then scaling and writing. With big pictures the memory use is far larger than the work requires. The job is to let a large PNG in a regular file be decoded a few rows at a time, straight from the file, so that scaling and writing can follow along without the whole input or the whole picture ever being held. Decoding from an in-memory buffer must keep working exactly as it does today, with the same size checks and error messages.

Right now `decode_png` does everything in one call. It takes a span of bytes, builds a `png_io` that points into that span, reads the header under `guarded`, calls `check_size` before any pixel memory is allocated, and sets up the expand and scale transforms. It then allocates the full image, builds a vector of row pointers, and calls `png_read_image` followed by `png_read_end`. The read callback copies straight out of the span. `image_data_after`, which catches IDAT data that runs on past the last row, also indexes the span directly. Because of this, the input has to be fully in memory, and so does the decoded picture.

To stream, I need two things. The input has to become something that can be read at any offset, and decoding has to be split into steps that a caller can run one after another. The other side is already under way: a `byte_source` with `size`, `read_at` and `why` is coming, a pread-based `file_source` will implement it for regular files, and `memory_source` will wrap a span. So `png_io` should hold a `byte_source&` and a 64-bit offset. I'm dropping the unused `out` pointer. `read_data` keeps its existing size check that raises "truncated data", and it also raises the source's own `why()` when `read_at` comes back short. That way a file that shrinks while it is being read, or a pread error, shows up with a sensible message instead of garbage bytes.

`image_data_after` can't index the data anymore. For each chunk it will read just the 8-byte head through `read_at`: the length via `get32` from the new chunk header, then the type. It stops if that read comes back short. Offsets become `uint64_t`, because a file on disk can be larger than `size_t` on some targets. For the same reason the snprintf format changes from `%zu` to `%llu` with a cast.

For the decoder itself, I'll make a `png_rows` object that owns the libpng read struct through a pimpl (`state` holding `png_io` and `reader`). The state has to stay at a fixed address because libpng keeps `&io`, so it lives in a `unique_ptr`. The constructor reads the header and exposes `width`, `height`, `interlaced`, `alpha` and `grey`. `start()` applies the transforms, checks the row bytes and sets `rows_left`. `read(count, rows, pitch)` pulls rows one at a time with `png_read_row`. `read_all` keeps `png_read_image` for interlaced images and the whole-image path, and `finish()` runs `png_read_end`. Each of these wraps its libpng call in `guarded` and throws `failure` with the io message, just as before.

I'm not putting a pixel limit inside `png_rows`. The constructor only takes `most_pixels` to cap libpng's user limits, and the caller runs `check_size` between construction and `start`. This keeps the rule that sizes are checked before any pixel memory is taken, and it lets the streaming planner apply its own policy. `decode_png` then becomes a thin wrapper: a `memory_source`, a `png_rows`, `check_size`, `start`, allocate, `read_all`, `finish`. Its results and errors should match what it does now.

Edge cases: interlaced files can't be read row by row into the final image in a single pass, so the streaming planner probably has to refuse them or fall back to the whole-image path. `on_row` still counts every pass. Tests should check that in-memory decoding is byte-identical to before. They should also cover a truncated file and a file that shrinks during the read (the new message), the check for IDAT data past the picture through a `byte_source`, and a row-by-row read matching `read_all` output for a non-interlaced image.